Disabled buttons look inconsistent across screens. Some screens grey them out, others don't, depending on whether each screen remembered to opt in. On the promotion overview, only the section buttons and two action buttons grey out. Every disabled button should read as disabled everywhere, without per-screen opt-in.

In PromotionOverviewScreen::buildControls I call greyWhenDisabled on every sectionButton and on Label32 and Label11. Label9 and Label10 are left out. Other screens work the same way: title histories, promotion list, weekly shows, championships, the option and toggle helpers, and the pre-game feuds screen, which even sets the disabled WindowText colour to ModeGrey by hand. Any new button someone forgets to list shows no disabled state. I want the greying to come from one shared place, probably the navy button factory or an application-wide palette, so that the per-screen loops can simply go. The per-widget combo and checkbox colours belong to the same cleanup.

Once that is in place, the calls here are redundant and I drop them. Whether the shared greying actually covers every makeNavyButton still needs a check. A consequence worth checking: Label9 and Label10 will probably grey out when disabled too. A test should disable a section button and each action button on this screen and confirm that the disabled text colour is grey.